The AVX2 fast path that writes fixed-column version 2 trace log lines accepts the offset's decimal point anywhere in columns 13 to 17 on a loose per-column check. It then hands every line to a general field reader to sort out alignment, direction, bus and the offset value. This work is repeated per line on the hottest path of the reader. The wanted outcome is a fast path that knows where the point is from its first vector pass, rejects misplaced digits and spaces right there, and reads the fields itself. It should accept and write the same lines correctly, only with less work.

Today `first_columns` is a single row for columns 0 to 31. Columns 13 to 17 are marked `dsp`, so a digit, a space or a point may stand in each of them, and columns 18 to 20 are `dec`. That row cannot tell whether the point is there at all, whether there is more than one, or whether digits sit on the wrong side of it. All of that, plus right alignment, direction, bus and the offset's value, is left to `read_fixed_fields_ssse3`, which gets fresh unaligned loads of columns 5 and 28 and writes a `fixed_columns`.

The kinds vector already holds what I need. The point kind is a bit of each byte, so shifting `first_kinds` left by 5 and taking the movemask gives one bit per column holding a point. Bits 13 to 17 give a five-bit mask. If it is zero there is no point where one may be, and the line falls back. Otherwise `__builtin_ctz` gives the first point column. I then choose a row made for that column. The column before the point must be `dec`, so a leading ".5" is out. The point column is the point kind, and every column after it up to 20 is `dec`. With the point at 17, column 8 becomes a space, which keeps the integer part to eight digits. A second point in 13 to 17 lands on a `dec` column of the chosen row and fails `wrong_columns`, so taking the lowest bit is enough. I build the five rows at compile time in `first_rows` instead of patching a row per line, because the lookup then costs one index.

Right alignment becomes a bit test. A non-space in a right-aligned field followed by a space in the same field means the field is not right-aligned, so `(filled << 1) & spaces & right_aligned_fields` must be zero. The direction is one word load at column 36, masked and compared to the received and sent patterns. The bus comes from columns 25 and 26, and zero is still refused. `id_dash` is column 35.

The offset moves to `offset_ssse3`. It shuffles the digits of columns 5 to 20 through a per-point shuffle, so the integer part and the fraction land in fixed lanes whatever the point's column. Pairs, fours and eights are then multiplied together, giving milliseconds in the low 32 bits and nanoseconds in the high 32. `fraction_digits` is `20 - point`, which keeps the later `digits` choice for `times.put` working as before. The channel name lookup uses the local `bus`.

Other things have to exist for this: `offset_shuffles` with five 16-byte aligned masks indexed by `point - 13`, and the constants `right_aligned_fields`, `direction_columns`, `received_columns` and `sent_columns`. I need to check these against what `read_fixed_fields_ssse3` checked, so that the fast path refuses no less than it did. I should also check whether that function is still used anywhere, and whether `detail::load_word` reads safely at `p + 36`. The earlier end check should cover that, but it still needs a look.

Tests should cover the point at each of columns 13 to 17, with offsets at the largest digit counts, and compare the written time with the general reader's output. They should also cover no point in range, two points, a digit missing before the point, nine integer digits with the point at 17, a space inside a right-aligned field, an unknown direction and bus 00. Each bad case must fall back and not write.